Several declarations in this URL helper header have no comments, so anyone calling them has to read the implementations to learn what they return. This covers canonicalizing a URL, querying the cache, uploading, and converting between paths and "file:" URLs. Each of these needs a short note giving its contract: what it accepts, what it returns, and when it returns null or fails. The conversion functions differ in small ways, and callers get those wrong easily.

The header already documents some entries. UrlGetCacheFile, UrlMakeAbsolute and UrlMakeRelative each have a note, and one shared comment says the path/URL conversions return new strings or null and hand back network and "dctm://" names as copies. The rest are bare prototypes: UrlClean, UrlQueryCacheForUrl/ForPath, UrlPut and most of the conversion family. A caller cannot tell UrlFromPath from UrlFromAnyPath, or know when UrlToPath gives null, without reading the bodies. This is a documentation gap only. No behaviour is wrong.

I plan to add one terse comment above each undocumented function, following the style the header already uses. The notes should record what the implementations actually do, and I still need to confirm each one against the code. The points to check are these. UrlQueryCacheForUrl asks about any non-null URL, while UrlQueryCacheForPath takes a network file's name. UrlPut fails on a null `other` and accepts either a file or a folder. UrlFromPath makes separators '/' and escapes the rest, and UrlPathToSlashes does the same without the "file://" prefix. UrlToPath unescapes, and it returns null for non-"file:" names and for results that are not absolute for the style. UrlFromAnyPath branches on absoluteness. UrlSlashesToPath turns '/' into '\' and copies names with no '/'. UrlIsAbsoluteFor decides per style: 2 means a leading '/', 3 means a ':' after the first character, and 0 and 4 defer to PathIsAbsolute.

I am not changing any signatures, so no callers need edits. The style-specific absoluteness rules are easy to misstate, so I will read UrlIsAbsoluteFor closely before writing its note. If tests exist, they should pin down the documented edge cases: null from UrlToPath for non-"file:" input, failure from UrlPut with a null `other`, and UrlIsAbsoluteFor for each style.